The real-layout GSD parser tests use a file-reading helper with a very generic name, defined at namespace scope. When these tests are built into the same test binary as other test files, or in a combined build, that name probably clashes with a same-named helper elsewhere and the build or link fails. The helper needs a name that is unique to this test file, so the suite builds cleanly next to the other tests. What the tests read and assert must stay exactly the same.

Today this test file defines `read_fixture(const std::string&)` at namespace scope. It opens `fixture_path(name)` in binary mode, copies the stream into a `std::stringstream` and returns the text. Five tests call it: the four `GsdRealLayout` cases, which load `modular_crlf.gsd`, `dpv1_tabs.gsd`, `outside_grammar.gsd` and `compact_upper.gsd`, and the parameterised `GsdLayouts.ReadLikeTheOriginal`, which rewrites `dpv1_tabs.gsd`. Nothing in the lines marks the helper `static` or places it in an anonymous namespace, so it probably has external linkage.

The name is generic, and a helper for reading fixtures is exactly what other test files are likely to write too. If another file defines a function with the same signature, linking everything into one test executable gives a duplicate-symbol error. A combined or unity build, where several test sources end up in one translation unit, would report a redefinition instead. I still need to check which of these actually happens here. Either way, the fix is the same.

The obvious idea is to give the function internal linkage with `static` or an anonymous namespace. That fixes a link-time clash, but it does not help when sources are merged into one translation unit, because two internal definitions with the same name and signature still collide there. Renaming the helper to something tied to this file, such as `gsd_real_layout_test_read_fixture`, avoids both problems and leaves the function body alone. The long name is awkward, but only a handful of call sites use it, and it makes clear where the helper belongs.

Every call site has to change with the definition: the four `GsdRealLayout` tests and the `GsdLayouts` parameterised test. I have to catch all of them, or the file will not compile. Other helpers in this file, `summary` and `replace_all`, also look like they are defined at namespace scope, and `summary` in particular is a common enough name to clash as well. I'll check whether another test file defines them with the same signature, but I'll keep this change to the fixture reader unless a clash turns up. The `using` aliases at the top (`octets`, `texts`, `numbers`) are type aliases, so they are a different matter.

No test logic changes, so the existing expectations are what should be pinned down. The error lists, the vendor and model strings, the ident number, and the check that the rewritten layouts give the same summary as the original must all still pass, byte for byte. The real proof is that the full test binary, built together with the other test files, compiles and links again.